Pictures that have no caption of their own always show their file name when captions are on. The user cannot pick a different source, such as the date the picture was taken, and cannot ask for no caption at all. I want a per-show choice of caption source for those pictures, set on the options page: none, the file name, or the date taken, plus a choice of date format. Both should be saved with the show. Shows saved before this choice existed must keep showing file names, so their videos do not change. New shows should caption nothing they are not given.

Today ReadSettings treats a store as a new show only when its [Set] section is empty. In that case it applies the new-show defaults for MusicFadeOutMs and Motion before reading every key in kSettingsKeys. I'm adding two settings keys, CaptionSource and CaptionDate, both stored by name through NamedField with name tables from CaptionSource.h, the same way DvdAspect is stored. The struct default for CaptionSource is 1, which is the file name. So a show written before the key existed reads back as file-name captions, and only a new show gets kNewShowCaptionSource, which is "none" in the tests.

The empty-section test is too coarse. A new project started from the window can already hold PicturePath and MusicPath in [Set], because those are the folders the file dialogs last showed. They belong to the user, not to the show. With the current check, such a project counts as an old show and silently loses all three new-show defaults. Rather than special-casing a section, I'll put an IsNewShow helper next to kSettingsKeys. It asks the store whether any settings key other than PicturePath and MusicPath exists in its own section, and it counts as a new show only if none does. The check walks the table itself, so it stays right as keys are added. It also checks each key in its own section, including kSetLower for TVSet, which the old check on kSet alone never looked at.

The test should pin several cases. An empty store and a store holding only [Music] get the fade, auto motion and no captions. A store holding only the two path keys is still new. A store with one unrelated [Set] key such as VideoType keeps file names. Explicit CaptionSource values of date and none load as written. The round-trip fixtures need the new keys too, written as names like none/long and date/month. Beyond this file, the options page needs a control for the choice, and the show build has to look captions up through the source rather than through CaptionOf alone.